The report helper and the tests still set the run's document code by hand and use the output files under the opaque names aux1 and aux2. Runs should take on a whole layout by document, and the two files should be named for what they hold (the findings and the list), so that callers read clearly and stay consistent with the real run.

Today GeraRelatorioST02 assigns execucao.controle.Documento = DocROLST02 directly. It then opens aux1 and aux2, calls grava, closes both, and generates the output. Setting only the document field bypasses whatever else a layout brings to the run. The fuzz driver now calls AdotaLayout(ex, layout) and runs the layout's own fechaArquivo hook in place of a separate table of closings. So the helper should adopt the layout in the same way. I can look it up with LayoutDe(DocROLST02) and dereference it. That is safe here because ST02 is a known layout, though a null result would be worth a look. I need to include layouts/Layouts.h.

The files are renamed to arquivoAchados and arquivoLista. Every open and close here has to follow the rename, as must the tests and the fuzz driver. The order stays the same: open both, write, close both, then GeraSaida, with the listener detached afterwards. A test should check that the ST02 report built this way still lists the same findings that the run recorded.